The chart's right-click menu only offers copying and saving the picture. There is no way from that menu to undo a zoom or to switch the value axis to a logarithmic scale, so large or clustered sequences are hard to read. The menu should provide both, and the test should reflect the fuller menu.

The test right-clicks the chart and compares the popup's entries. Today it expects only "Copy Picture" and "Save Picture...", grayed until a range is computed, and an empty menu outside the chart. The chart menu is gaining a separator, then "Reset Zoom", then a checkable "Logarithmic Scale". The expected lists have to grow to match, with an empty QString where PopupMenuTexts reports the separator.

Reset Zoom is enabled only when the page has a zoom. No drag happens in this test, so it stays grayed both before and after Compute. Logarithmic Scale is never disabled, so it appears plain in both states. The menu sets it from IsLogScale each time it opens, and that is probably off here. PopupMenuTexts seems to report enablement but not checked state, so this test cannot pin the check mark. That may need a separate test. The case of a click outside the chart giving no menu stays as it is.